When saving an invoice in the invoice edit form, a database failure during the pre-save checks is not reported as a database error. It escapes the save handler instead. Such failures should show the usual database-error warning. The build should also be free of an unused-capture warning in this form.

In btnSaveClick, the call to fcheckInfo sits before the try block. Only PSetValue is covered by the catch of db::Error, which warns with the "数据库异常错误！" text through db::withCause. Database helpers elsewhere now raise instead of quietly returning empty or false results, so the checks in fcheckInfo can probably throw db::Error as well. I still need to look at what fcheckInfo reaches. Any such error would currently leave the slot uncaught. I could wrap fcheckInfo in its own try, but moving the call inside the existing try is simpler. It keeps one message and one place for handling. When the check fails it still returns early before PSetValue, and the lock check and SumValue stay outside as before.

Separately, the textChanged lambda that digitsOnly connects captures `this` without using it, which draws a compiler warning, so I drop that capture. A test should make the check step hit a database error and expect exactly the database-error warning, with nothing saved.